Two problems in the Qt-backed message layer. When a worker thread calls SendMessage, the call hangs if the UI thread is itself blocked waiting on that worker, for example joining it through its thread handle. The UI thread should serve such calls both from its event loop and while it waits.

Separately, when PreTranslateMessage calls TranslateMessage for the key being delivered and then swallows it, the WM_CHAR characters go missing or arrive out of order. They should follow the key-down once, as on Windows.

Today a cross-thread SendMessage posts a lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. Only the UI thread's event loop runs it. If the UI thread is parked in a wait for the sending thread, both threads block forever. I am routing the call through AfxCallOnUiThread instead. That needs the application layer to tell the thread layer two things: how to recognise the UI thread, and how to wake it. So when AfxEnsureApplication creates g_dispatcher, it installs AfxSetUiThreadHooks with AfxIsUiThread and a poke that queues AfxServeUiCalls onto g_dispatcher. The wait-for-handle path can then drain pending calls too, which is probably what that path still needs a look for. A test should start a worker that SendMessages to a window while the UI thread waits on its handle, and check that the wait finishes with the right result.

For keys, TranslateMessage currently posts characters, or for the keystroke being delivered it takes the context text. TranslateKey then skips sending because translated is set, and it skips it again when the key was swallowed. I am changing it so that translating the delivered keystroke (same vk and same target hwnd) only marks it translated and reports whether it has text. TranslateKey then sends the characters after PreTranslateMessage returns, even when the key was swallowed. Other key-downs still post. Tests should pin down that a swallowed-but-translated key yields exactly one WM_CHAR per byte, and that a swallowed key that was never translated yields none.